Retired plug-in state is freed when the dock's outermost call returns. Freeing it can run a modal loop or a wait that dispatches sent messages, so the dock can call back in during that cleanup: to finalize, or to initialize the plug-in again. At that moment the call count already reads zero. The nested call then takes itself for the outermost one, frees the same list while it is still being freed, and does not pin the library even though our frames are still on the stack. Re-entry during cleanup has to be handled like any other nested call.

Today the export file owns this lifetime bookkeeping: g_callDepth, g_state, a leaked vector of unique_ptr<PluginState> returned by Retired(), and a DockCall class. DockCall's destructor decrements the depth and clears the list once it reaches zero. Q_Finalization pins the module when g_callDepth is above 1. The order inside the destructor is the flaw. By the time Retired().clear() runs, the depth is already zero. Destroying a PluginState can pump messages, and a dock call that arrives then sees itself as outermost. On its way out it clears the same vector that is still mid-clear, and if it is a finalization it skips PinThisModule. A state retired during the clear is also destroyed while the list is being torn down.

My fix keeps the depth at 1 while the retired objects are destroyed and decrements it only afterwards, so a re-entrant call counts as nested. I also take the vector out with std::exchange before clearing it. Anything a nested call retires in the meantime then lands in a fresh list, and a loop runs until the list stays empty. The simpler move would be to swap the decrement and the clear inside the existing DockCall. But the same counter and list also decide pinning, and they should serve more than PluginState. So I move DockCall, the counter, and a list of shared_ptr<void> into plugin_lifetime, which already owns g_closed, and expose Retire() and PinLibraryIfNested(). The export file keeps only g_state, and RetireState hands the state to Retire(), which ignores a null pointer.

Module references follow the same move. ReferenceThisModule and PinThisModule leave this_module.h in favour of HoldThisLibrary, which returns a ScopedModule, and a private ModuleOf helper. PluginState's library member takes HoldThisLibrary(). StartModuleThread holds its reference in a ScopedModule, so a failed CreateThread releases it without a hand-written FreeLibrary. Both the ScopedModule and the ThreadStart are released to the thread only after CreateThread succeeds. I am also adding MayWaitForHostCaller, which checks InSendMessage. Which waits should consult it is still to be decided.

A test should re-enter the exports from inside a retired state's destruction. A nested Q_Finalization must pin the library. A nested Q_Initialization followed by another finalization must leave its state freed on a later round, not lost or destroyed twice. Every state must be destroyed exactly once, and only after the dock's outermost call has returned.